The rumble test file has its own local helper that reads a fixture file into a vector of lines, taking a string path. Other tests probably need the same thing, so each copy risks drifting apart. The goal is for this test to use one shared line-reading helper from the test support code, passing the fixture path directly with no string conversion, while comparing against the same rumble_five.txt fixture as today.

Right now this test file defines a static-style readLines next to names(): it opens an ifstream on a std::string path, pushes each getline result into a vector, and returns it. The only caller I see is the FiveEntrantsEnterAndGoAsTheDrawsSay check, which compares game.night.match8 against fixtures() / "events" / "rumble_five.txt" after calling .string() on the path. The helper duplicates something that belongs in the shared testing_support area, and converting the path to a string is awkward at the call site.

I want to delete the local copy and the <fstream> include it was the only reason for. I will include support/transcript.h and call testing_support::readLines with the filesystem path directly. That header probably needs to declare readLines taking a path, or something that converts from one, and read line by line the way the local copy does: no trailing newline kept, and a missing file giving an empty vector. I still need to check that against the header. The expected transcript comparison should stay byte-for-byte the same, so the existing assertion is the test. Other test files with their own copies could switch over too.